Picture files for a run can now be PNG, TIFF or FITS as well as BMP, but the fuzz harness only exercises the BMP and video readers. The new decoders, and the loading path that picks a format from a file's first bytes, need fuzz coverage too, since they parse untrusted input.

The harness already has per-format entry points. `serReader` and `aviReader` go through `videoReader`, and the script reader writes its input to a scratch file first. Nothing feeds arbitrary bytes to `decodePng`, `decodeTiff` or `decodeFits`. Nothing drives `loadPicture` with `serFrame` 0 either, and that path now goes through `frameFormatOf(path, ...)`, which reads the file's head to choose a format. I want one entry that covers both layers. It hands the same bytes to each in-memory decoder with an `Image` and a `DeepImage`, so the 16-bit paths run. It then writes the bytes to the scratch path and calls `loadPicture` with frame 0, so sniffing, whole-file reading and the failure messages all run.

`loadPicture` may throw `RunStopped` when a load fails, so I catch only that and let anything else escape as a finding. A `QuietConsole` keeps the console output down. Running all three decoders on every input, rather than sniffing first, means malformed data reaches each parser and not only the one its magic bytes would pick. The new headers need including here, and the entry must be registered wherever the other readers are dispatched.